Every time the metadata list is loaded, the saved snapshot can only be trusted after hashing the whole list file again. With large lists this makes each start slow. The snapshot should recognise the file it was built from by the file's identity on disk. That identity has to come from the same read that produced the bytes, and from the write that just saved them.

Today `MetadataFile::read()` passes the path, a 1 GiB ceiling and an error slot to `RegularFile::readAll` and returns only the bytes. `write()` calls `AtomicFile::replace` and maps ENOSPC and EDQUOT to `outOfSpace()`. Nothing about the file itself comes back, so the snapshot code can only compare digests. I want `read` to take an optional `std::optional<FileIdentity>*` and hand it down to `readAll`. `readAll` fills it from the `fstat` of the descriptor it reads from, so the identity describes exactly the bytes returned. A separate stat before or after the read could belong to another file that was swapped in between. I also want `write` to return what `replace` reports for the file it renamed into place. The caller can then stamp a new snapshot without reading back what it just wrote. I pass `Durability::synced` explicitly, which is the same durability the old default gave.

The main edge case is a file whose timestamps are too recent to tell a later write apart. `readAll` resets the identity when it is not `settled()`, and `replace` leaves `written` empty in that case. So both paths can yield nothing, and callers must fall back to the digest. Tests should check four things. A read of a settled file yields an identity equal to the one from the write that produced it. A rewrite changes that identity. A freshly touched file yields none. The error paths still throw as before.